A converted WaveSurfer recording's notes say only "WaveSurfer file". Nothing records when the recording was made, how its values were scaled, which WaveSurfer version wrote it, or when each sweep started. Users who want that provenance in the converted document have to go back to the original file. We need an opt-in conversion option that puts these details in the notes after "WaveSurfer file". Conversions that do not ask for it keep today's notes.

At present convertWaveSurfer passes a fixed "WaveSurfer file" string to writeDravoltCommentAndNotes. By the time the header is read, RecordingDescription has already dropped the version text, the stored (uncorrected) sample rate, and whether the recording's own coefficients were used. I'll keep those three in the description: version, storedSampleRate and calibrated, set in readWaveSurferHeader. I'll add a flag, includeRecordingDetails, to ConversionOptions, defaulting to false so existing output stays byte-identical. The notes have to be built while the root group is still open, so I build them just before h5Document.closeGroup(). Building them afterwards would need the file reopened. I'll add documentNotes(plans), with helpers recordedClock and sweepStart. These read optional header values through a new h5ReadOptionalDoubles, which returns an empty result instead of failing when a dataset is missing or odd.

The notes also name the file, so I keep recordingName. It is set from displayName in openAndConvert and cleared in convert, so a failed open never carries over a previous name. Numbers go through the shared exactNumber in place of the local number helper. A test should check that the notes are unchanged when the flag is off. With the flag on, it should check the version, both rates when they differ, the scaling mode, and per-sweep start times. It should also check that a missing clock or sweep timestamp simply gets left out.